When a drive's root is itself a mount that never answers, such as a dead network share or a hung FUSE mount, a walk of that drive cannot be stopped. Ctrl+C, a timeout or Esc in the window should end it the same way they already do when a folder deeper in the tree hangs. As it is, the caller sits in the system call that opens the root and never sees the cancel.

Today the walk calls ExpandRoot on the calling thread before RunPool starts any workers. So source_.OpenRoot runs on the caller, and if the root blocks, nothing else is waiting for the cancel flag. Folders below the root are already safe, because workers open them and the caller can give the walk up while a worker is held. The plan is to open the root the same way. The walk will queue a Task for the top node with no parent. Visit will route a node without a parent to ExpandRoot. After OpenRoot returns, ExpandRoot will check Stopped() and return quietly, because the walk may have been given up while this worker was held. mounts_ was previously set before any worker started. Now the worker that opens the root sets it, and that still happens before it queues any folder that reads it, so the comment on mounts_ needs to say this. I still need to check that nothing reads mounts_ or the top node before RunPool.

For the test, the test double that hangs can currently only hang on a child named "stuck". I will add an atRoot option so that OpenRoot hangs instead, and factor the hold-and-wait into one Hold helper that both paths share. NewStuckFolders will pass the option through. The test will cancel from the message handler once the root is held. It should pin down that Walk throws WalkCancelled while the root is still held, and then release the held worker.